Dropping files whose names are not valid UTF-8 onto the main window does not work reliably. Today a drop is taken from the toolkit's decoded URLs, and each one becomes a QString before it is turned back into a path. A name such as one in Latin-1 does not survive that trip, so the file is missed or the wrong path is tried. Dropped names should reach the list exactly as the file manager sent them, byte for byte. Entries in a dropped list that are not local files should still be passed over silently.

Right now dropEvent walks mimeData()->urls(), keeps those where isLocalFile() holds, and collects toLocalFile() into a QStringList. DropPaths then turns each entry into a std::string with toStdString() before AddDroppedPath sees it. Both steps go through Unicode. QUrl decodes percent escapes into a QString, so bytes that are not UTF-8 are already lost there. toStdString() then writes UTF-8, not the file system's own encoding. Passing QFile::encodeName over the toolkit's URLs would not help, because the damage happens at the decode step.

So when text/uri-list is present, I'll parse the raw bytes with a small helper of my own, LocalPathsOfUriList in ui/UriListPaths.h, and undo the percent encoding straight into bytes. I'll keep the urls() path, with QFile::encodeName, only as a fallback when no URI list came. DropPaths and its declaration move to std::vector<std::string> to match. The parser has to handle what file managers really send. It skips comment lines starting with "#". It drops other schemes and any host other than empty or "localhost". It accepts both "file:/path" and "file:///path". It rejects a path that decodes to a NUL byte, since no file name can hold one. A "%" not followed by two hex digits stays as a literal "%". Hex digits can be upper or lower case, and lines end in CRLF.

The test in dropsAndDuplicates should pass a hand-built uri-list carrying each of these cases: a comment, an http address, a foreign host, an encoded NUL, "100%.wav" behind a bare "file:", and a localhost URL for "café ÿ.wav" with raw E9 and FF bytes. Only the two real files should be added, with exact byte paths as rows 4 and 5. The catcher should report no messages.